If the agent crashes after the change job has appended the ChangeList to the change index but before the volume monitors' back-up files are saved, the journal is read again from the older saved position on restart. The same changes then go into the index a second time. Re-read changes should still update the path map and the removed and new item lists, but must never be indexed twice.

Today changeJob holds changeListLock and calls storeQueuedChanges, which runs appendChangeIndex. It then runs changeTransfer and only afterwards saveBackups. The back-up files hold each monitor's read position, so there is a window where the index already has records that the saved position has not yet passed. After a restart, handleRecord feeds those records to processChange again, and processChange pushes each one onto changeList(). I can't simply save the back-ups before appending. If the append then failed, the saved position would skip changes that were never stored. I also can't just drop the re-read records, because the path map and the item lists are rebuilt from them. So I record, next to the index, the committed USN of each ready monitor for every append, and on restart I set an indexedUpTo per monitor. Records with a Usn below it get alreadyIndexed, which keeps them out of changeList() but lets everything else happen.

The mark has two phases. It is written before the append with the expected index size and a false flag, and after it with true. A false mark counts only when file_size matches exactly, so a crash mid-append or a cut-back short write leaves it ignored. If the first mark cannot be written, nothing is appended and the list stays queued. Matching is by drive and UsnJournalID, so a recreated journal yields 0. SetEnv still needs to set indexedUpTo from storedPositionOf. Tests should cover four cases: a simulated crash after the append gives no duplicate records, a size mismatch gives 0, a changed journal id gives 0, and a failed first mark appends nothing.